While one document is reading from or writing to the radio, I can switch to another open document and start a second transfer there. That transfer then runs nested inside the first one's event loop. The program should allow only one transfer at a time across all documents.

Today OnRead and OnWrite in CMainFrame take the active child, get its CTransferController via CTransferController::For, set the message caption and start the transfer. Nothing checks whether another document's controller is already busy. A running transfer pumps events, and during that pump the user can activate a different child and trigger Read. The second transfer then starts inside the first one's pump, with two progress dialogs and nested event loops. I'll guard both handlers with RefuseWhileTransferring(), which presumably tells the user and reports whether any transfer is in flight. I only apply the guard when the active controller has no Dialog() of its own, so a re-trigger on the document that is already transferring still reaches its controller as before.

The test should pin down the cross-document case. It opens a second document and starts a read there. Partway through, it activates the first document and triggers Read on it. It then checks that the original read still completes and that the first view never gets a CProcessDlg.